The service can now take incoming invoice mail from a drop folder, but integration tests cannot exercise that path. The test server starts the service without an inbox folder, so mail dropped by a test never reaches intake. Tests need their own isolated inbox that is polled quickly, so intake tests finish promptly and clean up after themselves.

The test server builds an argv for the service with a per-process, per-instance mailbox under the temp directory. It wipes that mailbox before start and after stop. It never passes an inbox folder, so in App::bind the mail drop is never created, because that only happens when options_.inbox_dir is set. A test has nowhere to put a message for the service to pick up. I'll derive the inbox path from the mailbox path by appending "-inbox", pass it with --inbox, and expose it through an inbox() accessor on the test server. Tying the name to the mailbox keeps it unique for each server, so parallel or successive servers don't collide.

The default poll in bind is 5000 ms, which is far too slow for tests. The argument list has no option for the interval. I'll set localService.inboxPollMilliseconds to 50 in the parsed config after parse_options and before the App is built. The inbox has to be removed before start so stale files from an earlier run aren't ingested, and again in the destructor after the thread joins. A test should drop a message into inbox() and wait until intake has processed it.